The transceiver link loses data and copes badly with failing ports. A reply that straddles two reads is thrown away, and each read pass takes at most 256 bytes, so a burst of replies lags behind by whole polling cycles. When the radio is unplugged or switched off while connected, the user gets no clear report and the link stays shown as connected. A port name with a control character in it is not turned away cleanly. Cut replies should be completed by the next read, and every pass should take all waiting bytes. A port that fails, whether on opening or later, should be reported once and leave the link disconnected.

Today a read pass splits what it gets at ";" and drops whatever trails after the last semicolon. It also reads no more than 256 bytes, leaving the rest in the port for the pass after the next command. The current test pins exactly that. An FA reply cut after "FA000070" and finished by "50000;" leaves FreqA unchanged, and a 300-byte burst of fifty PC replies reaches Power 42 on the first tick and 50 only on the second. Both behaviours hurt. A frequency reply that happens to straddle a read boundary is simply lost, and a chatty radio drifts further behind the polling.

I want the splitter to carry the unfinished tail over to the next feed, so the cut reply is completed rather than dropped. I also want each pass to take everything that has arrived. Carrying the tail over means a line that never sends a semicolon could grow it without limit. So the splitter has to cap what it holds at one reply's worth (TrxReplySplitter::MaxReply), and the port's read buffer has to be bounded so that a flood waits in the kernel rather than in memory. The protocol-level noise test covers the cap. Here I only pin the observable behaviour. "FA000101" followed by "20000;" must yield FreqA 10120000. Before the second chunk arrives, FreqA must not already be 10120000. After one tick the burst must end at Power 50, with no intermediate 42 step.

For the port, the present code calls clearError() after every waitForReadyRead(0). That hides the read or resource error Qt raises once the device disappears, and the descriptor then stays readable for ever. Only the timeout error should be cleared. A lost device should be reported through a new callback on the port, called once even if Qt repeats the error on every pass. It can fire from inside a read, so the owner must close the port later, not inside the callback. On the GUI side, TrxOpenFailed and a new TrxLost should share one path that closes the port, stops the control timer, unchecks DeviceTrxConnect and disables DeviceTrxControl. The only difference is the text: "cannot be opened: …" versus "stopped working: … The transceiver is disconnected."

A name holding a NUL is another case. It reaches Qt's lock-file code, which overflows the stack on it, so open() has to refuse any name with a control character before handing it to QSerialPort. The reason given is "the port name holds a control character".

The existing port-failure test becomes one table for every way the link fails. It gets an unplug column and a full message suffix instead of just a reason. The rows are none chosen, missing device, control character, port in use by another program, and unplugged while connected. For the unplug row the other program must not hold the port, or the connection could not happen. The test connects, waits until a reply is decoded, then unplugs the fake radio. The fake probably needs an unplug() that makes the pty vanish in a way that triggers the read error. That still needs checking against FakeTs570.

Every row must end with exactly one dialog message whose text starts with "Port " + port + the expected suffix. The connect action must be unchecked and the control action disabled. The single message matters most for the unplug case, because the repeating Qt error would otherwise flood the user with dialogs.